The tolerance window is hard to use with a screen reader. Its scroll area, viewport, content and both scroll bars have no names, so the reader reads out blank objects. When the window opens, focus lands on whichever control happens to come first, not on the resistor tolerance choice. When a tolerance box changes, the spoken read-out can drown out the newly chosen value. On a short screen the window may also be placed narrower than its figures, so the whole window scrolls sideways and the read-out's lines get cut. Each of these should be fixed.

In its constructor TfTolerance puts its content widget inside a QScrollArea, the scroller. None of the scroller, its viewport, the content or the two scroll bars gets an accessible name. A screen reader names every object it passes through, so the user hears empty or generic names for the scrolling pieces. I want one name, "Tolerances of real parts", on the scroller, its viewport and the content. Each bar then gets "Up and down" or "Sideways". I also give the bar's parent widget the same name, because the scroll area probably wraps each bar in a container that the reader also meets. This needs the QScrollBar include.

ShowBeside only places the window when it is not yet visible. I set focus on cobToleranceR at that point, so the first showing starts on the first choice, and a window that is already open keeps its focus. For placement the minimum passed to PlaceBeside is currently minimumSize() plus the frame border. That can be narrower than the content needs, and then the whole window scrolls sideways and the read-out's lines are cut. I raise the least size to at least content->minimumSizeHint().width() plus a small Px(10) margin, leaving the height floor as minimumSize() gives it. PlaceBeside then puts the window partly over a corner of the circuit when the screen beside the circuit is too short. A wider minimumSize() on the widget itself is another option, but it would also stop the user from shrinking the window later. The rule only matters when placing it beside the circuit.

The announcement problem comes from cobToleranceChange calling Recompute(true). That ends in ShowReadOut, which announces the whole read-out right away. The reader may drop the combo box's own report of its new item under that announcement. So the announcement itself should name the choice first. I record a short sChoice phrase ("Resistors %1." or "Capacitor %1.", using Plusminus on the value) depending on which box is sender(). ShowReadOut puts it in front of the text when it is non-empty, and cobToleranceChange clears it right after Recompute. Other paths that recompute with announce therefore speak as before. The sChoice member has to be declared in the header.

There are edge cases. currentIndex() can be -1 while a box is empty or being filled, so I clamp both indices into the bounds of ResistorChoices and CapacitorChoices before indexing. If the slot is called directly with no sender, neither branch matches and sChoice stays empty. The announcement also still happens only when announce is set and the window is visible.

Tests should pin down the following:
- the accessible names of the scroller, its viewport, the content and both bars, including the bars' parents;
- that cobToleranceR has focus after the first ShowBeside;
- that changing either box announces the matching choice phrase followed by the read-out, and that a later announce without a box change has no prefix;
- that on a short screen the placed width is never less than the content's minimum size hint.